The conversion evaluation can only put a single character before the typed syllable, so it cannot tell whether a longer committed word helps. Typing 公安 and then "ju" should put 局 first. It also never checks the word-before effect once the user dictionary has grown to a realistic size. I want the evaluation to report how often common three-character words come out right when typed this way, and to report the word-before share again with about a thousand learned words. Both need floors the build can enforce. I also want --show to accept multi-character words in --before and --learn, and to be able to learn N everyday words first.

Today the --show path parses --before and --learn with a small lambda that accepts only "TEXT SYLLABLE" where the text is exactly one character. The context report only pairs neighbouring characters: the first is committed and the second's syllable is typed alone. The generator is now being taught to use a longer word before, as in 特别 then shi giving 是 and 上海 then shi giving 市, and to join the word before with the typed syllable into a system word. None of that is measured here, so a regression in it would pass silently. The user-dictionary scaling in the adjuster probably also changes once the dictionary holds more than 999 words, and every context figure this tool prints comes from a nearly empty dictionary.

For --show, I'll replace the lambda with a parser that reads "WORD SYLLABLE ..." into UTF-16 text and syllable ids. It requires one syllable per character and fails on any unknown syllable. A small struct can turn the text and the ids into lstrs on a heap, so one value serves both the learned words and the word before. --learned-words N will learn everyday words until the user dictionary reaches N entries. That lets me reproduce the grown-dictionary case by hand.

The new three-character measure needs word readings split into syllables. ReadEveryday currently flattens the reading into one typed string. I'll have it also collect the syllables, splitting on spaces and ignoring repeated spaces. The cut-words list and the everyday list share that row format, so ReadEveryday can read the word list too, into a multimap that keeps every reading of a word. The unigram-rank reading inside CommonListedWords moves into its own function, so the new report can use a different rank bound: the 12,000 commonest words rather than 50,000. From the ranked words I keep those of three characters. I use the word's first listed reading and require it to have three syllables. The first two characters must themselves be a listed word with the same two syllables, and both syllables must have ids. The two-character word then becomes the context, and I check whether the top candidate for the last syllable is the last character. Misses are printed up to --examples.

This measure runs only when the cut-words files were read. If either reading fails, or no word qualifies, the run reports the same "cannot read" error with status 2, which keeps the failure modes simple.

For the grown dictionary, I learn everyday words in list order, each committed once, until GetWordCount reaches 1,000. Words whose syllables do not all map are skipped. This mutates the shared user dictionary, so it has to come after the learned-context report and the gain computed from it. Otherwise those numbers would change meaning. It also runs only when the everyday list is non-empty. It then reruns ReportContextPairs and floors the "with" share against --min-context-grown.

The usage text and header comment gain the two floors and the new --show syntax. What the build should then pin is the new floors at their current values. The generator's own test should pin the individual cases. A quick manual check with --show "shi" --before "特别 te bie" should show 是 first. "shi" after 人类 should not become 史.